When the keyboard user presses Tab to move between controls on a form, the control reached does not behave as if Tab reached it. A list gets focus with no row selected, so Enter, Delete and the menu keys have nothing to act on. An edit does not select its text. The encoding box shows no focus frame. Tab and Shift+Tab should give focus the way a keyboard move does.

`TCustomForm::SelectNext` works out the next or previous tab stop, wrapping around the list of stops. It then calls `SetActiveControl`. That path probably gives focus with a generic, program-style reason. Qt widgets therefore can't tell that the user tabbed in. Line edits skip selecting their text, the combo box draws no focus frame, and the list's new `focusInEvent` only selects a row for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I won't change `SetActiveControl` itself. Program-driven focus, such as the list focused by code, should still rest focus on a row without selecting it.

So `SelectNext` sets `activeControl_` itself and calls `setFocus` on the widget with `Qt::TabFocusReason` going forward or `Qt::BacktabFocusReason` going back. I still need to check whether `SetActiveControl` does other bookkeeping that this bypasses. Tests should cover three things. Tab from the tree into the list selects the first row, and the keys act on it. The encoding box looks different when reached by Tab. Focus given by the program leaves the list unselected.